The command-line tool's encode subcommand always sends a national number (one with a single leading 0) with country code 44, so anyone outside the UK gets wrong addresses with no way to correct it. Numbers typed with common separators such as dashes, brackets or dots are also not handled the way people write them. Encode should let the user give the country code on the command line, defaulting to 44, and should refuse an invalid code with a clear usage error. Its help text should explain how numbers are read.

At present the encode subcommand fills a SendFields from its options and calls BuildQueueEntry(fields, o.mode). Nothing it passes carries a country code, so the address encoding falls back to the library default, which per the shared header is kDefaultCountryCode, "44". NormaliseNumber, EncodeAddress and BuildQueueEntry now all take an optional countryCode that defaults to that value, and the send form's settings interface has a countryCode() hook. The command line is the one place left where a user can't choose it.

The tool's option table is a bitmask enum plus a kOptions array, with each subcommand listing the bits it accepts. I'll add a CountryCode bit after Mode, register "--country-code" as taking a value, and allow it only for encode. Options gets a countryCode string initialised from kDefaultCountryCode.toString(), so leaving the flag out keeps today's behaviour exactly. RunEncode then passes o.countryCode as BuildQueueEntry's third argument. I'd rather validate in SetValue than let a bad code go through to the encoder. IsCountryCode already states the rule: one to three digits, the first not "0". Checking there means a mistake like "044" or "+44" stops at once with a UsageError that names the value. Otherwise it would turn quietly into a wrong address or a refusal that looks like it is about the destination number.

The usage text for encode needs the new option in its synopsis, plus a sentence on how numbers are read. ReadNumber in the encoder lets the separators - ( ) . and blanks through. One leading 0 becomes the country code, and a leading "00" is dropped. I'll describe it in those terms and name the default of 44. The 20-digit address limit is enforced in the encoder. Because a national number's leading 0 is replaced by the code, it grows by one digit less than the code's length, so a longer code can push a number that was accepted before over that limit. That is correct, and the encoder's refusal text already explains it.

Tests should cover several cases. Encoding "07..." with no flag must give the same entry as now. With --country-code 1 or 353, the address digits must carry that prefix instead. A number starting "00" or "+" must be unaffected by the flag. "0", "1234", "4a" and an empty value must each exit with the usage error. Giving --country-code to a subcommand other than encode should be rejected by the existing per-subcommand mask, and that is worth a quick check.